Reading an image file's bytes, with its size cap and its refusal to follow a link standing on the path, is only reachable inside this one source file. Other code and tests need to call `read_image_bytes` directly, so the rules stay in one place instead of being reimplemented.

`read_image_bytes` takes a canonical path, refuses to follow a link placed on it after resolution, and returns either the whole file or an error sentence. It sits inside the anonymous namespace next to `append_base64`, so it has internal linkage and nothing outside this translation unit can reach it. That is the whole obstacle. I would rather give this one function external linkage than copy its logic elsewhere or widen the namespace. I close the anonymous namespace just before it, and `append_base64` and the other helpers stay file-local. The closing brace that came after the function goes away.

The function's comment explains the size check on the open file and the read that stops one byte past the cap. That text belongs with a public declaration, so it probably moves to the header. The header still needs a look. With external linkage, I also have to check that no other translation unit already defines a `read_image_bytes` with the same signature, or linking will fail. A test should call it directly. It should check three cases: a normal file comes back byte for byte, a file over the cap gives the error rather than a truncated payload, and a link at the path is not followed.